Today each velkora-cli subcommand keeps its own usage text, and the top-level command list keeps a second, separately written copy, so the two can drift apart. Asking a subcommand for help, as in `velkora-cli setup --help`, is treated as bad arguments: the usage goes to stderr and the command fails. What is wanted is one source of usage text per command. Asking for help should print the command's usage on stdout and exit successfully, while genuine argument errors still report usage and fail.

Right now RunSetup and the other commands (classify, corrections, correct, totalize and probably the rest) each have a local Usage() that prints to stderr and returns kExitUsage. Main's kCommands table holds a shorter usage string for each command, so the setup options are written out twice. None of this recognises --help. In RunSetup, `--help` has no value after it, so the `k + 1 >= argc` check fires. Even with a value it would be an unknown option. Either way the user gets a usage error. I will move the command table into a shared CLI command module. Main will look a command up, ask it whether the arguments request help, and if so print that command's usage to stdout and return 0 before calling run. Each command's failure paths will call CommandUsageError with the command name, so the text lives only in the shared table. That is better than adding a --help check to every parser and still keeping duplicated text.

In setup, all three usage exits switch over: the missing value, the bad choice (after its "expected" message), and the unknown option. The longer descriptions now held in the per-command Usage() functions, like "Shows the entrant's details…", need to end up in the shared entries so nothing is lost. Tests should check that `setup --help` exits 0 with usage on stdout, that `setup --call` alone exits with kExitUsage and usage on stderr, and that an unknown command still prints the top-level usage.